The main window state keeps two nearly identical sets of file commands, one for the MDB pane and one for the archive pane. There are separate load, save, confirm-discard, new, open, save-as, close and recent-file entry points, and the dialog has to choose between them by hand. Every fix has to be made twice, and the two copies can drift apart. The file commands should work the same way for either pane, with the pane given as an argument. The history tests should keep passing against that single set of commands.

Right now MainWindowState declares matching pairs such as NewMdb/NewArchive, SaveMdb/SaveArchive, CloseMdb/CloseArchive, ConfirmDiscardMdb/ConfirmDiscardArchive and SelectRecentMdb/SelectRecentArchive. The private ConfirmDiscard already tries to share logic, but it needs a question message and two member-function pointers for save and save-as. The dialog picks a method with a ternary on `mdb`, and SelectRecent needs an if/else inside a lambda. The class already has PaneId, Pane(id) and IdOf, so the pane can be the parameter. That is simpler than more pointer plumbing or a template.

I'll collapse each pair into one method that takes a PaneId: LoadFile, SaveFile, ConfirmDiscard, New, Open, Save, SaveAs, Close and SelectRecent. ConfirmDiscard becomes public and keeps its rule unchanged. It returns true when the pane is not loaded or not modified. On Yes it saves, using Save As for an untitled pane, and goes on only if the pane is no longer modified. No goes on, and Cancel stops. The differences that are really per pane get their own small helpers, probably an entry-limit check and the choice of Save As file. ExitSequence calls ConfirmDiscard for both panes. CMainDlg gets an OnPaneClick helper that binds the PaneId to the command.

The history tests only need call sites renamed. HistoryTest still has to check two things. First, Save(PaneId::Archive) clears modified. Second, ConfirmDiscard(PaneId::Archive) returns false on Cancel when the pane is away from the saved point, and asks nothing when it is back at that point. Close(PaneId::Mdb) with the answer No must still drop the MDB's steps and the steps that depend on them.